The command-line gather silently skips files and folders whose names are not printable text, such as names with a newline or bytes that are not UTF-8. It should collect, copy and move them like any other file. Its dry-run output should still show one file per line, quoted so a shell can read each name back.

Today CollectCandidates builds a FolderTree for each listed folder. The tree's Fill drops every file name and subfolder name for which HasUnlistableChars is true. That filter makes sense for the window, which cannot show such names. The command line, though, goes through the same path and so never sees those files. I do not want to lift the filter for every caller. Instead I am giving FolderTree an every_name option, defaulting to false, that bypasses the check in both places. CollectCandidates gets a matching trailing parameter, also defaulting to false. Existing callers keep their behaviour and only Gather passes true.

Once such names reach the dry-run listing, a raw newline would split one file across two lines. So when output is not null-ended, each path and its target go through a shell-escape quoting in the style of GNU ls. Null-ended output keeps the raw bytes. The test should move "a/line\nbreak" and "a/bad\xff". It should check that both files arrive in out and pin the exact quoted dry-run lines. The expected output is compared line by line, since the dry run's order may not match the order the test lists them in.